In the Map Combiner window, the output can only be typed by hand; there is no Save dialog to pick it. Pressing Combine quietly overwrites an existing output file. At the desktop, the user should be able to browse for the output and be asked before a file is replaced. A run that makes a picture should still ask no one.

Today Dialogs has prompts like ConfirmLongTask that answer yes by default, and DesktopDialogs overrides them to really ask. I am following that same split for the replace question. The base Dialogs::ConfirmReplace returns true, so tests and the unattended picture run never block. DesktopDialogs::ConfirmReplace asks a Yes/No question, with No as the default button. For picking the file I am adding Dialogs::SaveFile on the base class itself, built on QFileDialog::getSaveFileName. It opens at initialPath when that path's folder exists and at the home folder otherwise. The native dialog already asks before an existing file is chosen.

There is more to change. main has to use DesktopDialogs only when no picture is requested. The form needs a browse button and a replace check in ButtonCombineClick that skips folder outputs ending in '/'. The fake dialogs need ReplaceAnswers and a SaveFile answer. Tests should pin down that saying no to replace stops the combine, and that the chosen path lands in the output field.